In the register tool window, File > Save always opens a file dialog and suggests a fixed name, even when the caption already names the file that was loaded or saved last. That makes saving back to the same file slow and error-prone. There is no Save As, and nothing shows that the setup has unsaved edits until the window asks about them on close. Save should write the named file again and ask only for a setup that has no file yet. A separate Save As should always ask. The caption should show when there are unsaved edits. The "Scan Bus" button should get a keyboard mnemonic.

Today RegisterToolWindow does all the setup-file work itself. mnuSetup_Save_Click calls saveSetup. saveSetup refuses unsavable text through setupfile::findUnsavableText, then always asks fileDialogs.saveFileName with kSuggestedSetupName. WriteParameters writes the file, calls markSaved, sets the caption to the file name plus kLoadedCaptionSuffix, and calls rememberFile. Read_Param_File loads the file and pushes its texts into m_address and m_bank. hasUnsavedEdits compares editableTexts(), which is the setup with each row's readData cleared, against m_savedTexts. settleUnsavedEdits asks the save question on close. The window never remembers which file it is showing, so Save cannot reuse it. The window's modified flag is never set, so the caption has nothing to show.

I could add an m_fileName member and branch in saveSetup. But the whole cycle is generic: open, load, save, save as, recent files, the modified state, and the close question. It also needs exactly two things from the window: the current setup, and a way to show a loaded one. So I'm moving it into a SetupDocument that takes those two as callbacks (currentSetup and a new showSetup). It reports back through signals: fileNameChanged drives the caption through showFileName, modifiedChanged goes straight to QWidget::setWindowModified, and recentFilesChanged refills the Recent Files menu. The RecentFiles instance moves into the document too. fillRecentFilesMenu reads it from there, and mnuRecentFile_Click becomes openRecent(index). The document can probably serve other setup windows later, but I'm only wiring this one now.

Qt's marker needs "[*]" in the title. setWindowTitle replaces the whole string, so both the plain kCaption title and the file-name title must carry kModifiedMarker, or the marker disappears after the first load. Modified state also has to follow live edits, not just be computed on demand. So I connect AddressTestPanel::addressTextChanged and RegisterBank::editableTextChanged to the document's textsChanged. Read results must still not count as edits, as the header comment promises. That means the document has to keep comparing the setup without readData, and read results must not reach it through those signals. I need to check that editableTextChanged does not fire on reads. Form_Load's markSaved becomes m_document->markUnmodified() after loadDefaults, so a fresh window opens clean.

Several behaviours must survive the move. The refusal still has to come before any dialog. A cancelled or failed save on close must keep the window open, so closeEvent calls m_document->settleUnsavedEdits(). A file that cannot be read whole must change nothing, including the caption and the saved-texts baseline. The recent list and the dialogs' folder must update on both open and save. Save As has to ask every time, and a Save that fails must not change the remembered file name.

The header keeps hasUnsavedEdits, recentFiles, Read_Param_File and WriteParameters as thin forwards to the document, so existing callers and tests keep working. I'm also exposing setupDocument() for tests. kSaveQuestion, kSuggestedSetupName and setupDialog leave this file; the document probably owns that text now. The include of setupfile/setupfilestore.h goes, and the Save As action gets the standard SaveAs shortcut. Separately, "Scan Bus" becomes "Scan &Bus". I need to check that no other mnemonic in the window already uses B.

Tests should cover these cases:
- Save after a load or a save writes without calling the file dialog.
- Save on a new setup asks.
- Save As always asks.
- Editing the address or a row's text marks the window modified, and saving or loading clears it.
- A whole-bank read leaves it clean.
- A failed load keeps the previous caption and state.
- Closing with edits and cancelling the save keeps the window open.
- The Recent Files menu refreshes after a save.